The timing checks in our tests measure wall-clock time, so they fail spuriously on a loaded or shared build machine even when the code under test is fine. One example is the file reader test that refuses an over-long line. We want these bounds to reflect the work the test itself does, so that they stay meaningful without becoming flaky.

In the file reader test ALineLongerThanAnyDocumentIsRefused, a QElapsedTimer is started before reader.Execute() and its elapsed value is later held against a limit. QElapsedTimer counts real time. When the machine is busy with other jobs, the reading is stretched by time the test never used. The same pattern appears in the ini-file and producer-report tests. I am moving them all to a shared helper, support/CpuClock.h, whose TCpuClock keeps the same start() and elapsed() interface but counts processor time. That makes most changes a one-line swap of the type and the include, and the QElapsedTimer include can go.

The alternative of simply raising the limits would weaken the test. It would still be wall-bound and could still flake. I should check that TCpuClock reports milliseconds, as QElapsedTimer does, so the existing bound keeps its meaning. If the work runs on threads other than the test's, the helper may need to count process time rather than thread time. The test should still fail when reading a long line grows superlinearly.